The commit journal saves far more than a commit changes. A transaction that writes a few bytes into a page makes the commit store that page's before-image, so journal size and write volume grow with pages touched rather than bytes changed. I want the journal to hold only the bytes a commit's writes actually changed. Pages whose on-disk contents change beyond the written bytes must still be saved whole, such as scrambled (XOR-access) pages or pages released and then partly rewritten. Replaying the journal of a cut-off commit must still return the file to its prior state, byte for byte.

As I read it, the commit journal takes its before-image per dirty cache page, and the cache only knows that a page is dirty, not where. So a six-byte write inside a page probably costs a full page in the journal. To save less, the journal needs to know which part of each dirty page may differ from the file. Only the page cache can answer that, because it sees every write.

I'll give each TCachePage a dirty span, DirtyFrom and DirtyTo. It means that while the page is dirty, only those bytes can differ from the file, and everything outside them still holds what the file held when the page became dirty. In WritePiece I need to know two things before the page is overwritten: whether it was already dirty, and whether the write keeps the same owner and access flags. If the page was not dirty before, it was clean or freshly filled from the file, so the span is exactly the piece. If it was dirty under the same identity, the span widens to cover both the old span and the piece. If it was dirty under another identity, I count the whole page. SetState sets the whole page as the default whenever a page becomes dirty. WriteCacheByRef also marks the whole page, since the caller changed the buffer in place and the cache cannot tell where. A DirtyWholePage call covers callers that know the bytes came from elsewhere.

I considered keeping a list of exact changed ranges per page, but one min/max span is cheap and good enough. Two writes at 100 and 3000 give a single span from 100 to 3004, and the journal records that span. Adjacent records joining is fine.

There are two edge cases where a narrow span would be wrong. The first is scrambled pages: under kAccessXor, a write of three bytes changes the file representation beyond those bytes, so the whole page must be saved. The disk manager probably has to call DirtyWholePage there, and that still needs checking. The second is pages released and then rewritten in part. Release zeroes them, so outside the write the page holds zeros, not what the file held, and it must be whole too. I'll need to look at where ReleasePages drops pending block-cache writes. Making TCacheBlockMgr::RemoveRange report whether it removed anything probably helps the caller decide. In passing, I also want to stop re-zeroing the whole buffer in AllocateNewPages when its size is unchanged. I also don't need to zero new page buffers in AddPage, since every path fills or writes the page whole before it is read.

The cache test should pin down the span rules. It should cover a clean page narrowed to the write, widening on a second write, a page filled from the file counting only the write, another identity going whole, by-reference writes going whole, DirtyWholePage, and the span restarting in the next transaction. RemoveRange's new result also needs a check on a range with nothing pending.

The journal recovery test needs to check both the journal contents and the rollback. It should parse the journal body, using the u32 body length at offset 24 and the position/count records, into a per-byte saved map. For the plain page, it asserts exactly bytes 100 to 3004 are saved. For the scrambled and reused pages, it asserts the whole page is saved. Then it restores the "TavJrnl" marker to simulate a commit cut off after its writes, reopens, and requires the file to equal its pre-transaction bytes. Reading the scrambled page back must give the plain pattern.